If the host shuts the engine down with gCleanupEpan while a save file is still open, the packets saved so far are lost. Nothing can close that file afterwards. Shutdown should complete the open save file so it holds what was saved, and it should report a failure if closing fails.

Today gCloseCaptureFileForSave holds all the closing logic. It checks the three-step guard, fails when save_dumper is null, detaches the dumper, closes it, describes any close error against save_path, and clears the path. gCleanupEpan never touches save_dumper. A file left open there is never finished, and once the engine is down the guard blocks any later close. I'll move the detach-and-close part into a file-local helper that returns a bool. The public call keeps its guard and its "already closed" message and maps the bool to 0 or 1. A separate shutdown entry skips both checks: an absent dumper is fine at shutdown, and the guard would reject the call anyway.

The cleanup path has to call this before epan_cleanup and return 1 when closing fails. It should still go on to shut down, because wiretap releases the handle either way. Its header needs a declaration. The test should save every packet, call gCleanupEpan and expect 0, then read the file back record by record. It should also check that a later close call fails with 1.